Callers of the refocus kernels have to turn a vector path into the refocus kernel's own path first, through `refocus_path_for`. Every path the library offers, avx512 and portable included, should be handed straight to the refocus entry points and still reach a compiled copy of the kernel that matches the reference.

Today `chained` calls `refocus_path_for(path)` once before its loop over shifts, then passes the result to `refocus_remapped`. The sweep carries a `KernelPaths` pair, with a refocus path for `refocus_region` and an entropy path for `plane_entropy` and `binned_entropy`. The benchmark does the same mapping. So every caller repeats the rule "the widest refocus kernel the path's instruction set covers", and any caller that forgets it can pass a path the refocus kernel has no copy for. I plan to move that choice inside the refocus code. The window's state will hold the kernels picked once for the path, plus a copy chosen for the block side, instead of a bare path. Then `chained` can drop its local `refocus` and pass `path` unchanged.

Other callers need the same change. Probably the sweep's `Sweep` gets a single `path`, the benchmark passes `path`, and any other users of `refocus_path_for` need a look. I could keep a mapping helper for callers to use, but then the rule still lives in every caller. A test should loop over every available path in `kVectorPaths` and compare `refocus_remapped` with the reference on several cases. The cases should use different block sides, so both the copy compiled for one side and the one for any side run, including for avx512 and portable.